Two problems in the chart control. First, a live intraday chart reads the contract's quote snapshot from the quote centre while holding the control's own lock. The centre calls its listeners, this control among them, under its own locks, so the two can deadlock. The snapshot has to be read before the control's lock is taken. Second, the toolbar's "K线反转" (red-green bars) toggle only stores a flag and invalidates the window, so nothing visibly changes until the chart is recreated. The flip should reach the chart immediately. Other code also needs to know the reference price last given to the chart.

Today `ShowData` takes `m_lock` first and then, for an intraday period, calls `ShowIntradayData`. In mode 0 that function calls `GetTickvault()->SubscribeQuote(nullptr, &m_contract, &quote, 0)` to get the previous settlement and update time. That means the centre is entered with the control's lock held. The centre notifies its listeners while holding its own locks, and one of those listeners is this control, which takes `m_lock`. Two threads can therefore acquire the same pair of locks in opposite orders. The cure is to fix the order: read the snapshot first, then lock.

I'll move the centre call into a small `ReadSnapshot` helper and call it from `ShowData` before `CScopeLock`, only when the period is intraday and `Mode == 0`. If the read fails, `ShowData` returns early. That keeps today's behaviour, where a failed read made `ShowIntradayData` return false and nothing was drawn. `ShowIntradayData` then takes a `const DC_Quote*`. When it is non-null, the function uses its `PreSettlement` (unless this is the replay chart) and its `UpdateTime` for the title, exactly as it does now. The alternatives are dropping the lock around the call inside `ShowIntradayData`, or caching the quote from listener callbacks. Releasing and re-acquiring the lock mid-function would let `Bars()` and `m_grid` change underneath. A cache would add state that can go stale. A plain read up front is the smallest correct change.

In the helper I'll pass 1 as the last argument, with a null listener, so that only the snapshot is read. I still need to confirm in the centre's code what that argument means and that this call registers nothing. While I'm in this code I'll also record the reference handed to `SetSeriesBars` in a new `m_basePrice`. For K-line periods that is the first bar's `Open`. For intraday it is either the grid's first slot open or the previous settlement. The header exposes it as `BasePrice()` for users of the percentage scale.

For the flip, the toolbar loop currently sets `RedGreenBars` and calls `Invalidate()`. The engine never hears about it until the chart is rebuilt. The engine names this option by what it does to the main pane, `SetInverted`, so `SetRedGreenBars(bool)` will store the flag, call `m_chart->SetInverted(on)` and `Redraw()`, and do nothing more when `m_chart` is null. The toolbar handler then just calls `SetRedGreenBars(Flip)` on both controls. I need to check that `RecreateChart` applies `RedGreenBars` to the new chart object, so the setting survives a rebuild.

The header gains `ReadSnapshot`, the new `ShowIntradayData` signature, `m_basePrice` and the accessor. The frame window moves `IntradayChart.SetPeriod(0, 1)` ahead of creation. That isn't about this bug, but it does mean the intraday control is known to be intraday before its first `ShowData`.

The tests should pin down three things. First, a live intraday chart's reference equals the snapshot's `PreSettlement` and its title time equals the snapshot's `UpdateTime`. Second, during the snapshot callback another thread can take the control's lock, which proves the read happens outside it. The probe should give up after a bounded wait so a regression fails rather than hangs. Third, `SetRedGreenBars(true)` shows up on the chart immediately, still holds after `RecreateChart`, and `false` clears it.